Every successful bridge call from the page is answered by turning the result into JSON text and parsing it back inside the web context, even when the result is just null, which most commands return. That round trip is wasted work on a hot path. The page should get the same null for less cost.

Right now the `respond` lambda in `handle_message` handles every ok result the same way. It serialises the `Json` with `json_compact`, then feeds the string to `jsc_value_new_from_json`, then passes the value to `webkit_script_message_reply_return_value`. For a null result that means building the string "null" and running it through the JSC JSON parser only to get back a null JSCValue. I can make it directly with `jsc_value_new_null` on the same context. Most commands resolve with nothing, so this is the common case.

I only branch on `v.is_null()`. I don't special-case booleans or numbers: each would need its own JSC constructor and a check that it matches what the parser produces, and that saves little. Everything else stays on the JSON path, and the local string goes away. The error branch stays as it is. A test should check that a command that resolves empty still hands the page a real `null`, not `undefined`, and that object results are unchanged.